The web client cannot reach a server given by an IPv6 address such as ::1. The host check refuses it, and the URL it builds would be ambiguous even if it were accepted. Jobs also cannot see the HTTP status or a Retry-After header, so a 404 or 503 page counts as a successful download. IPv6 literal hosts should work the same way IPv4 ones do. A job should also be able to read the status code and the requested wait, so it can stop on missing resources and back off when the server asks it to.

Right now PlainHost admits only letters, digits, '-', '.' and '_'. Any IPv6 literal fails on its first colon. UrlOf also pastes host_ straight in before ":" and the port, which gives an unparsable authority for an address like ::1. I could add ':' and brackets to the allowed characters, but that would let through strings that can end the authority. Instead I ask inet_pton with AF_INET6 whether the string is a real IPv6 literal and accept only that. The character loop stays for names and IPv4. A bracketed "[::1]" still fails both checks. Whatever splits job URLs into host and port probably has to hand over the bare address, and split_url needs a look for that. UrlOf will go through a small HostForUrl helper that wraps an IPv6 literal in brackets and leaves other hosts alone.

For the status work, Status() returns 0 when no request was made or when the transfer reports a negative status, and the header comment says so. RetryAfterMs() returns -1 when there is no request or no Retry-After value. Otherwise it caps the seconds at 86400 before multiplying by 1000. That keeps the multiplication from overflowing, and the job cuts any longer wait anyway. Whether a date-form Retry-After is turned into seconds depends on transfer_.RetryAfterSeconds, and that still needs a look.

The header gains these declarations, and the job service uses them. The test server needs to listen on ::1 and build bracketed URLs. Tests should check that a ::1 server receives the request, that 404 and 410 end retries, that 429 and 5xx record the Retry-After wait, that a huge Retry-After is capped, and that a client with no request reports 0 and -1.